Saving a registry hive writes a key line for every level of every path, so a deep key chain costs space that grows with the square of its depth. The saved file should instead grow with what the hive actually holds. Loading it back must still rebuild every key, empty ones included.

Right now WriteKeyText emits a bracketed line with the full path for each key it enters, values or not. A chain of 512 nested keys therefore writes 512 ever-longer paths, and that is quadratic in depth. Reading a key line already creates every key above it, so a line for a key that has no values but does have subkeys adds nothing. I want WriteKeyText to take a flag, defaulting to true, and to skip only such lines when the flag is false. A key with values keeps its line, and so does an empty leaf, since nothing below it would bring it back. SaveText passes false. Other callers keep full output without any change.

The existing deep-hive test should build its full listing from WriteKeyText's default. The test should also check that SaveText on a 512-level chain plus one empty sibling leaf has exactly two bracket lines, that its size is bounded by about twice the deepest path, and that save, load and save again gives the same text.